The test code still uses the old MFC-style class names, with a leading "C" and names inherited from the frame/view split. Examples are CMainFrame, CStatusPane, CChildView and CPositionPlotWnd. The production classes are being given plain, descriptive names that match the Qt code around them: the main window, the status pane, the page tabs, the plot windows. The status bar tests, and the other GUI tests that build the main window, have to follow the new names so they still compile. They must keep checking exactly the same behaviour.

The status bar test fixture builds the application's main window in SetUp from NoReceiver() and keeps it in a std::unique_ptr typed as CMainFrame. The tests walk the panes from CMainFrame::kPaneQuality up to CMainFrame::kPaneCount. For each pane they use qobject_cast<CStatusPane*> to find the labels that can be squeezed, then check IsElided(), and the narrow-window test also checks that the tooltip carries the whole text. Once the classes are renamed to MainWindow and StatusPane, none of these references resolve, so the file has to follow.

I want a pure rename with no change in what is asserted. The pane-index constants keep their names and only their qualifying class changes. PaneLabel, statusBar() and findChild<StatusBarMessages*> are not renamed, so they stay as they are. I could add type aliases so the old names keep working, or a test-local typedef. That would leave two names for one class and hide whether the rename is complete, so I update every use directly instead. qobject_cast depends on the Q_OBJECT meta-object. I should check that the renamed StatusPane still declares Q_OBJECT; if it does not, the qobject_cast would fail to compile.

The same rename runs through the other GUI tests. The source window, source integrity, replay and main-frame fixtures all hold a MainWindow. The replay test also moves to PageTabs for the view, PositionPlotWnd, SignalsPageWnd, AccuracyPageWnd and ScatterPlotPosition. In that test the findChild lookups keep their object-name strings ("Signals", "Accuracy"), so only the class names change. I should search the whole project for any leftover C-prefixed names of these classes. That includes test helpers and any file that declares the classes, which probably need a look too.

No new test is needed. The existing tests are the check: they must compile against the new names and pass unchanged. The narrow-window test still pins that panes do not overlap and that every cut text is elided with its full text in the tooltip. The message test still pins that no status pane is elided while a long message takes the free room.